Each Firebird attachment keeps a record of the TCP sockets libfbclient opens for it, so that closing the attachment can shut them down and free a thread blocked on a dead peer. Today that record is kept by descriptor number. To keep it honest, the process has to stand in front of every `close` and take a lock at fork. Even then, a descriptor the library gives up in some other way could be reused and then shut down by mistake.

Shutting down an attachment's sockets should only ever reach its own sockets. This must hold however the library closes them. Ordinary closes across the process should no longer pass through this code. A socket should be let go once its attachment is released.

Today the process defines its own `connect` and `close`. `connect` calls `AdoptSocket` while a thread is inside a `TFbSockets::TScope`, which sets keep-alive timing and records the descriptor and its inode. The record sits in the set's `sockets_` and in a global `Registry()` keyed by descriptor, behind one global mutex. `close` calls `ForgetSocket`, which takes that mutex whenever `recorded` is non-zero. `ShutDown` walks the list and shuts down each descriptor whose inode still matches. A `pthread_atfork` guard is there so a fork cannot leave the child's `close` waiting on a lock held by a thread that no longer exists.

The weakness is that a descriptor number is not the socket. Every `close` in the process pays for this bookkeeping. Any path that frees a number without our `close` leaves a stale record: `dup2` over it, a direct syscall, or a range close. Once the number is handed out again, the inode comparison is all that stands between `ShutDown` and someone else's descriptor. The fork guard and the erase-on-collision branch in `AdoptSocket` are patches over the same underlying problem.

My plan is to hold a descriptor of our own instead. In `Adopt`, now a static member, I duplicate the socket with `fcntl(fd, F_DUPFD_CLOEXEC, 3)`. The minimum of 3 keeps it off the standard streams, and close-on-exec keeps it out of child programs. It goes into a `TFileDescriptor`, which I take to be the RAII wrapper from the filedescriptor header. `shutdown` acts on the socket rather than on the number, so shutting down the duplicate ends a send or read blocked on the library's descriptor too. Whatever the library does with its own number, ours keeps pointing at the same socket. With that in place the `close` override, the registry, the inode check, the atomic counter, the fork guard and the destructor can all go. The lock becomes a per-set `lock_`, and it is never held across a call that may wait. I duplicate before taking the lock. If the set was already shut, the wrapper closes the fresh duplicate on return and `connect` fails with `ECONNABORTED` as before. If duplication fails, say for lack of descriptors, the socket still gets its timing; it just cannot be shut down, which is no worse than before.

The cost is that the duplicate keeps the socket open after the library closes its copy, so the peer would not see the end. That calls for a `Release` that closes the duplicates. It swaps them out under the lock. The local vector is declared before the guard, so the actual closes happen after the lock is dropped.

The callers in the database code need to call it wherever the library lets go. That is after `isc_detach_database` and after the lost-connection path in `ReleaseHandle`, both following `EndDetach`. It is also after `isc_drop_database`, and in `Connect` for an abandoned login, a login that produced no handle, and the thrown path after `DropAttachment`. The header comment and the class comment should now describe the duplicate and its lifetime rather than the old registry.

Tests need care, because each socket now has two descriptors. `SocketsTo` should count distinct inodes of the matching peers, not descriptors. The abandoned-executor test should pin down that once the blocked send is ended by the shutdown and its thread lets go, only one socket to the relay port remains. That shows the duplicate is released rather than leaked.